The result page shows a grade for the finished game but gives no hint of how that grade came about. Players cannot tell why a sudoku left half done, a mistake, or a very slow game earned the mark it did. The page should let the player switch to an explanation of the terms behind the grade and back again, with a button or a key.

Right now PaintResultPage draws the title, calls game->ComputeGrade(), and fills the area from y + 50 to y + h - 150 with game->GetResultText(). The only result-page button is kBtnResultOk, which has no text label. My plan is to add a second button, kBtnGradeWhy, that flips a showGradeWhy flag. When the flag is set, PaintGradeBreakdown draws in place of the result text, in that same area. I am swapping the content rather than opening a new page. That way the name entry line for gameEntry and the OK button keep working exactly as they do now, and RecordGameResult stays where it is. The button's label changes with the state, so it gets its own painter, PaintGradeWhyLabel. PaintButton should send to that painter before its usual labelId < 0 early return.

There are some edge cases. The resultNote text would overlap the breakdown, so PaintResultNote should skip it while the flag is set. RecordGameResult needs to clear the flag so the next game opens on the plain result. Plain character keys go to the name field on that page, so the toggle key must be caught in OnKeyDown before NameInputActive. The test uses F3 for this. The test should play real games (a half-done sudoku, a balance game with a mistake, a slow clock game), press F3 on the result page, and check that showGradeWhy is set. It should then type a name, click OK, and check that the page is left.